The source files don't consistently follow the project's formatter settings. In the history kill test, the declaration of the hex frame is wrapped by hand where the formatter would keep it on one line. I want the file reformatted to match, without changing what the test does, so formatting checks stay clean and diffs stay quiet.

In AKilledWriterLosesAtMostTheLastSecond, `frame` is declared as a const std::string with the initializer moved to a second line after the `=`. That initializer is `hex(test::withCrc(test::bytes({...})))` over the nine-byte temperature reading. The formatter keeps the whole declaration on one line, so it probably fits the configured column limit. The hand wrap is just drift from the style the rest of the tree is being brought to. The same pass reflows lambda arguments in `readingsReport` and `importCsvLogs` calls and reorders includes in other files. I'm joining the line instead of adding a format-off guard, because nothing here needs special layout.

This is layout only. The byte list, the CRC wrapping, the hex encoding and the use of `frame` in the timing loop all stay exactly as they are. No test needs to change; the existing test should behave identically. What matters is that a formatter check over this file reports no differences afterwards.